When a figure is drawn into a picture, the work budget charges a line as one item, plus one segment per dash if the pen is broken, however far the line actually runs. A 100 mm line at 300 dpi costs about as much as a 10 mm one, so the budget misjudges pictures full of long strokes. Each line should be charged by the pixels it draws beyond what its item already pays for, whether solid or broken.

In the picture canvas, `line`, `rectangle` and `ellipse` each work out an outline length in pixels and pass it to `stroke`. According to its comment, `stroke` charges one item, plus one segment per dash of a broken pen, so the length only matters for counting dashes. The pixels actually stroked, which is the real cost of painting at 300 dpi, go unpaid. I plan to charge `Work::StrokeLength` with the length beyond what a FigureItem weight already covers, which I put at 64 pixels so that short lines cost nothing extra. Only the part the picture can show should count. A long line that runs mostly off the paper should not drain the budget, so `stroke` also takes the visible length. For a line I clip it against the picture grown by the pen width, using Liang-Barsky. For a rectangle I intersect its box with that same grown area. An ellipse is charged its full circumference. To support this the canvas has to remember the current pen width when the style is set.

The test I have in mind draws a vertical line from (5,5) to (5,5+mm) on a 120 by 120 figure, for mm of 10 and 100, with style 1 and style 4 so that a broken pen is covered too. It then checks that the StrokeLength charge is near mm·300/25.4 − 64, within 2 pixels, and that the figure reports no fault. The 10 mm case keeps the subtraction of the item allowance honest.